On a workstation, the two windows that save whole lists of times send those times to the server without asking first. These are the merge of a time list with a finish order, and the CSV import. If another workstation has already stored a result for a runner, it is silently overwritten. The single-entry and error-list corrections already ask first.

The bulk windows should ask the same question for each runner whose server result differs. They should also ask again if that result changes while a question is open. On "Nein" or Escape, the server keeps its result and nothing is sent or queued. The window names the runners kept out, and the CSV import keeps their rows.

`ParticipantResults::alsWorkstation` turns the list into "Ergebnisliste" requests closed by "Listenende" and sends them to the server. As far as I can tell, it never compares each time with what the server holds at that moment. Whatever another station stored in the meantime is replaced, and the user is never told. The single-entry corrections avoid this by going through the station's list of results and its compare-and-ask step. The bulk path is the one that bypasses it, so the gap is in the shared code both windows call, not in either window.

I route the bulk list through `ResultOutbox::abgleichen` rather than adding a separate up-front query of the server's values. A query made before the dialogs open would go stale the moment a question sits on screen. The outbox step already re-compares when the server changes under an open question, and it marks the follow-up question with "andere Station".

Each request's replaceable values are:
- no result (`kNoResult`);
- the outbox entry's own value and its `grundlage`, so what this station itself sent goes without a question.

A "Nein" or Escape puts the start number into a new `Ausgang::behalten` list. `behaltenMeldung` formats it into one sentence. The merge window shows that sentence as information. The CSV window adds it to its warning and no longer counts those rows as results without a participant, since the rows stay in its grid.

For the test file, `storeElsewhere` currently lives in the `CorrectionCompareAskSend` fixture. I lift it into a plain base, `AnotherStationStores`, that both the existing parameterised suite and a new `BulkCompareAskSend` derive from. The helper has another workstation store a value for a runner and have it confirmed. The new suite drives the real windows by clicks.

The merge case writes a VCZ time list and a VZE finish order. It picks both through `MergeChoiceWindow`'s injected file dialog, clicks "next", and clicks save in the `MergeStatusWindow` it finds under the parent. The CSV case opens a two-line file and ticks every course checkbox by clicking on the box itself, at x=6. It then imports, asserts two rows, and saves. The confirmation containing "endgültig abspeichern" is answered Yes, and anything that is not a Yes/No question gets its safe answer.

The rows the suite pins down:
- Runner 123, for whom the server holds nothing, must go unasked and end up with 0:40:00,0 in every row.
- Runner 124's question must name the start number, the time 0:44:00,0 and the server's current value.
- Every question after the first, and only those, must mention "andere Station".
- The question count must match the row exactly; an extra question fails the test and is answered with Escape.
- A merge row where nothing was stored elsewhere must ask nothing at all.
- For a change while a question stands, the test stores 00:51:00,0 from inside the responder during the first question. `zuletzt` tracks whichever value another station stored last.

When every answer is Ja, 124 must end at 0:44:00,0, the outbox must empty, and the CSV grid must clear. Otherwise:
- The told messages must contain "„Nein“ nicht gespeichert" and "Startnummer 124".
- After waiting past `kWiederholungMs` plus 500 ms, so a resend would have happened, 124 must still hold `zuletzt` and the outbox must be empty.
- The CSV grid must keep exactly one row, the one for 124.

The rows mix Ja, Nein, Escape, Ja-Ja and Ja-Nein across both windows, so each window meets both outcomes.